The simulated serial link lets the board answer at the moment a frame is written, as if it took no time to cross the line. Its replies should instead be timed from when the whole frame has reached the board. Also, when the port hangs up, replies already queued should still be readable. This matters so that tests exercise realistic timing and the protocol's new wire-time wait is checked.

Right now SimLink::Write stamps `now` with steady_clock::now() and schedules each reply at now plus its delayMs. So a reply can be due before the frame could physically have left the wire. The protocol is starting to wait for any byte until the frame has left the wire, and to treat bytes that arrive then as stray. The simulator has to respect that, or a correct board would look like it answered too early. So I move the base time forward by kByteTime times bytes.size(), cast to SteadyTime::duration. The later readyAt clamp to pending_.back() keeps replies in order. FakeLink's writeTime_ gets the same shift.

The hang-up case is separate. HungUp() now reports a hang-up only once pending_ is empty, so the board's last replies still come in before it shows. WaitForBytes has to call HungUp() rather than test hungUp_ directly. Otherwise it returns early and the queued replies never arrive. Tests should pin down that the first wait's deadline is no later than the command start plus the frame's wire time. They should also check that a reply queued before a hang-up is still read.